When a multichannel AC-3 file is decoded for two-channel output, the decoder currently leaves the mix-down entirely to our own resampler, even though the codec can produce two channels itself. The codec should be asked for the wanted channel count directly, so that our conversion only has to change the sample format.

Today the decoder opens the codec with its defaults, so a 5.1 AC-3 stream probably comes out with six channels. Our resampler then has to both remix to two channels and convert the sample format. Some decoders, AC-3 among them, can downmix by themselves. Asking them for the target layout gives their own downmix and leaves the converter with less to do. I would request the wanted channel count when the codec is opened, rather than add special downmix handling in the converter. Codecs that ignore the request still fall back to the converter's remix, so other formats should keep working as before.

The test builds a six-channel 44100 Hz AC-3 file with gst-launch, using avenc_ac3. It checks that decoding yields samples, and it pins the converter log line "need resample 2 channels @ 44100 Hz to 2 channels @ 44100 Hz". That line shows the decoder already delivered two channels.